The qeltool command line still prints its help text and its error messages (unknown option, missing value and so on) in Qt's built-in English, while the rest of the program is in Chinese. Those texts should come from our own string table so they read consistently. The home page's recent batch files also need an "打开" tooltip word and a "移除" link beside each entry. Two port-related strings that nothing uses any more should go, so the table only holds live entries.

This header is the single list of numeric string IDs that the rest of the program looks up. The main frame block starts at 64000 and, as things stand, still reserves 64002 and 64003 for a "no ports" message and a port-probe failure. Nothing else in the header depends on them, but before dropping them I still need to search the project for any remaining use, and remove the matching string table entries too. The tab strip tooltips end at 64513, so the command-line texts can start a new run at 64600 inside the same enum.

The command-line parser's help and errors are English because Qt writes them. One way out is Qt's own translation files, but the project already localises through this numbered table. Using the same table keeps one mechanism and one place for translators. That means one ID for each piece Qt produces: the description, the files argument and its syntax, the usage line, the "[选项]" word, the section headings, the help, help-all and version entries, and the four parse errors. Unknown option needs a singular form and a plural form. The usage text has to keep Qt's %1 placeholder so the program name still gets filled in. The two home-page IDs go next to the other 20xxx entries; I still need to check that 20162 and 20163 are free.

After that, the string resources need the new texts, and the code that builds the parser and shows the home page has to look them up. A test should run `--help` and a bad option and check that the output carries the localised usage line and error text rather than Qt's English.